A few source lines run past the project's line-length limit, among them the one-line lambdas for the "ItemSummonsVanishingAtOnce" and "CharacterSummonsVanishingAtOnce" entries in kOnceFaultyCases. They should be rewrapped to fit the project's formatting style, with no change in behaviour, so that formatting checks and reviews stay clean.

In kOnceFaultyCases, the two summon cases each build their flows in a lambda written on a single line. That lambda returns HeroFlows over one Flow on kAlways, which issues Cmd(39, {8191, 1}), then EndlessSummon(15) or EndlessSummon(14), then Cmd(1). Together with the entry's indentation, these lines probably exceed the column limit the formatter enforces. The fix is to put each lambda body on its own line inside braces, which is the layout the formatter produces. I keep the arguments, the eEnd::kFrameLimit outcome and the comments exactly as they are.

I am also doing the same kind of rewrap in another file, in RoomForShot and in the LogPrintf call in RoomToWalkObjects. No test needs to change, because nothing a case runs or expects is different. The useful check is that the suite still builds and these two cases still end at the frame limit.